The main window's print-preview command has no end-to-end check. The wanted behaviour: the label window runs its batch, then the preview comes up modally at a 70 % zoom with the caption "打印上机卡预览：" and shows the marked record's labels on one page. Even if the user closes the preview without printing, nothing reaches the printer, the label window closes, and the record's print mark is cleared. Without this, a regression in zoom, caption or mark handling on the preview path would go unnoticed.

The existing print-command tests drive the main window through the label print window onto a PDF printer and judge the result with pdfinfo, pdftotext and zbarimg. They cover printing marked records and a refused barcode, but not the preview path behind BitBtn15. I want a test that marks one record (ID=2, yesprn='Y', printzan=3), selects the root, and triggers that button. The test should then check the zoom, the caption and the page count the preview reports, and what happens when the preview is dismissed unprinted.

The awkward part is timing. The label window runs its batch first, and only afterwards does the preview open as a modal over it. So a single deferred callback cannot know when the preview exists. I'll schedule a small polling timer that checks QApplication::activeModalWidget() for a TPreviewForm. Once it finds one, it stops and deletes itself, reads ZoomFactor's current text, the window title and the global TotalPages, and then closes the preview. That needs the QComboBox header and the header that declares TPreviewForm.

Afterwards I assert that the label window is no longer open, the zoom reads "70 %", the caption matches exactly, and there is one page. I take the three copies from printzan=3 to fit on that one page. I also assert that the PDF judge reports -1 pages, meaning nothing was printed. The mark should read back as "成衣类/模板2/N", so closing unprinted still clears the mark. Production code probably needs a look to make sure it really sets this zoom and caption and clears the mark on that path.